Date and time values that a source stores as a day count from 30.12.1899 do not come through the import as readable dates. Such values, including negative ones before 1899, should appear as German dates (dd.MM.yyyy), with a time only when the value has one. Impossible values should come through as no date.

There is already serialDate(serial, withTime) for spreadsheet serials. The caller decides by a flag whether a time is written. What I need is a plainer rule for a day number in the OLE style. The whole part counts days from 30.12.1899. The fraction is the time of day. For negative values the fraction still counts forward from midnight, so I truncate toward zero and take the absolute value of the remainder. With that rule, -1.5 is noon on 29.12.1899 and not a day earlier. The time is appended only when the rounded seconds are non-zero, so a pure date stays dd.MM.yyyy.

The guards give an empty string rather than a nonsense date. That covers a non-finite value, a magnitude over 3e6 days (checked before the cast to qint64), an invalid QDate, and a year outside 100 to 9999. The readers that see such values probably still need a look, to route them through this helper. Tests should pin down the epoch itself, a negative fractional value, a value with a time, the empty results for NaN and out-of-range input, and the years on either side of the 100 and 9999 limits.